The Excel proxy classes check their receiver on every method except `__call__`. Calling `__call__` unbound with a different kind of object, or with no arguments at all, is not refused the way the other methods refuse it, so a clear `TypeError` is wanted there. Separately, releasing a proxy is noisy. Its expected failures, such as no send handler being registered or a proxy whose construction failed, should stay quiet Python errors that are swallowed. Real interrupts should still get through. Both fixes should keep the current module-level `messaging` object as the one in use.

Right now every proxy class, whether object, array or dict, gets the same `proxy_call` for `__call__`. It forwards `args` straight to the `_cw__call__` delegate through `filtered` and never looks at the first argument. The other methods are defined through `tv::def`, and the shared function machinery now carries a `self_type` that fn_vectorcall checks before invoking. So `__call__` is the one place where a wrong receiver, or an empty tuple, reaches the delegate unchecked. I want one `proxy_call` per class, templated on a pointer to that class's type slot such as `object_type`, `array_type` or `dict_type`. It reads the type at call time, because the slots are filled in only after the class is created. It first refuses an empty `args` with a "needs an argument" `TypeError`. It then refuses a wrong receiver through `tv::raise_receiver_type`, so the message matches what the other methods produce.

The release path is the other part. `cw_del` currently builds the request as a pybind dict, looks up `messaging` by string through `G("messaging")`, and calls `send_request_sync` through `.attr(...)`. It catches `error_already_set` and swallows anything that matches `Exception`. Those failures are expected on release. The send handler may be missing while a large answer is being dropped, and a proxy whose construction failed has no `internal_id`. Each one still becomes a C++ exception that is then caught. I will write a `release` function on the plain C API that returns false only when a non-`Exception` error is pending. It builds the dict by hand, reads the id with `PyObject_GenericGetAttr`, sends through a new `send_raw` helper, and clears the error when it matches `Exception`. `cw_del` keeps its outward contract: it throws only when `release` reports a failure that must propagate.

`send_raw` takes a new reference to the module global through `global_ref(names.messaging)`. That way the object is looked up on every use, and rebinding `messaging` in the module is still honoured. The new reference also keeps the object alive if the globals are changed during the call. It calls `send_request_sync` with `PyObject_VectorcallMethod` and passes the timeout positionally only when one is given. On the listener thread that timeout is the preallocated `names.zero_seconds`, so no float is allocated per call. `send` becomes a thin wrapper over `send_raw`. This relies on the messaging side now reporting failures as Python errors rather than C++ exceptions. The remaining `G("messaging")` lookups in `store_identity` and `check_context` move to the interned key as well. The local `raise` helper goes away because the shared one now does the same job.

`proxy_del` also changes. It switches from `PyDict_GetItemString` to `PyDict_GetItemWithError` with the interned `names.cw_del`. That function can leave an error set, so I clear it when the delegate is missing or `None`. That case is interpreter shutdown, when the module's globals are already cleared. Otherwise I take a reference to the delegate and call it with vectorcall. On failure I run `filter_pending_error` and rethrow. I still need to check that `filter_pending_error` filters the same way `filtered` did, so the error seen from `__del__` does not change.

A few edge cases need care. The id lookup can fail before anything is sent, and that failure has to follow the same swallow-or-propagate rule. `req` can fail to allocate, so `req` and the id are released with `XDECREF`. Non-`Exception` errors such as `KeyboardInterrupt` must still escape from `__del__`.

Tests should check four things. `ObjectProxy.__call__()`, and the matching calls on the array and dict classes, raise `TypeError` with the "needs an argument" message. Calling the method with an object of the wrong type raises the descriptor-style message. Dropping a proxy with no send handler registered raises nothing and leaves no error set. Replacing the module's `messaging` object is picked up by both sends and releases, and a release on the listener thread passes a zero timeout.